The model-based click detector flags musical events as clicks. Note onsets and edges into a new pattern surprise the forward model, so they get "repaired" and real signal is damaged. A genuine click should be told apart by being unpredictable from both sides, while dense crackle must still be caught.

Right now ClickEnd scans backwards over the look-ahead for the farthest sample the backward model cannot predict. It stops before index 0 and returns 0 when none is found, so a forward surprise that reaches it always becomes a click of at least one sample. A note onset surprises only from the past; seen from the samples after it, it is predictable. I want ClickEnd to say so. It will return std::optional and give nothing when no sample, including the start at index 0, fails the backward check. In Step, an empty result then lets the sample pass as signal. The early return when m_level is zero or readable is too short should probably keep yielding 0, meaning a click, since no backward judgement is possible there.

Crackle is the exception. It is dense, neighbouring crackles spoil the backward view, and at the small sizes every forward surprise must count. So I replace m_repeatsAreSignal with m_crackle, defined as size below kLeastClickSize, and it now gates both the periodic-repeat pass-through and this new one. With fewer false hits, the 78 rpm preset can use a lower threshold and size. Tests should pin three cases: a step onset is left untouched, an isolated spike is still repaired, and crackle at size 2 is still caught.